Several source files no longer match the project's automatic formatting. Long lines run past the column limit, a one-line helper sits on a single line where the formatter would break it up, and continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a future formatter run leaves them alone.

In this file, `rounded` is a one-line function body, and the chained `JsonWriter` calls in `writeItem` and `writeMenuLayer` are hand-grouped, with each `.key(...)` and its `.value(...)` sharing a line. The formatter, probably as configured for the project, does not keep short function bodies on one line. It also breaks a chained call either all on one line or one call per line, so the key/value pairs cannot stay together. Other files have lines that are too long: the recursive `collect` call, the `AutomationRunner` constructor parameters, the interpolated `CCPoint now`, and the `CCPoint at` construction in `clickItem`. The continuation of the ternary in the `Kind::Dump` case is also off by one column.

I could keep the paired layout by fencing those chains with formatter-off markers. I would rather accept the tool's output everywhere. Exceptions have to be defended in every later edit, and the one-call-per-line form still reads clearly because each `.key` is directly followed by its `.value`. So I run the formatter over the affected files and take its output as is, without hand-tuning anything that would be reverted on the next run.

Nothing semantic changes. The JSON keys, their order, the rounding to hundredths, the `popup` and `enabled` expressions, and the wait-frame computation all stay token-for-token identical. The check is that everything still builds, that a second formatter run produces no edits, and that a state dump written before and after is byte-identical. Other files in the project probably need the same treatment, and I still need to look at those.